In the test that pushes PrivacyScreen, AboutScreen and ProfileScreen, About and Profile are also home tabs that hide their own app bar by default. Pushed on their own, they should show a bar, while PrivacyScreen should be pushed with default parameters.

Right now the loop over "PrivacyScreen", "AboutScreen" and "ProfileScreen" pushes each one through client->navigator().push with showAppBar set to true. It then waits for the screen, waits for the loading indicator to clear, and pauses 300 ms. About and Profile do double duty as home tabs, where they hide their own bar, so when they are pushed as standalone screens they need showAppBar to bring the bar back. PrivacyScreen is not a tab. From the comment, it probably shows its bar anyway, so it should not get that parameter.

I'll work out a boolean tab with qstrcmp against "PrivacyScreen" and pass the showAppBar map only when tab is true. For PrivacyScreen I pass an empty QVariantMap. A per-screen table would be tidier if more screens get added later, but with three entries the inline check is clear enough. The wait, loading and delay steps stay exactly as they are. The test still confirms that each screen arrives and finishes loading.